A settings file that exists but that the user cannot read, for example because of its permissions, is silently treated as empty today. Its settings are lost, and the defaults may get written over it. Such a file should be reported the way a FIFO, device or folder in that place already is, with the reason it could not be read, and it should be left untouched.

ThrowUnlessRegularOrMissing only asks std::filesystem::status whether the path exists and is a regular file. A regular file that the process cannot open passes that check. The reader then finds nothing in it, and saving the defaults either fails unnoticed or replaces settings the user never saw. I want the check to open the file as well. ReadRegularFile already tells Unreadable apart from Missing and NotRegular and keeps the errno. Asking it for 0 bytes probably costs only an open, and that open does not wait on a FIFO. If its status is Unreadable, I throw SettingsFileNotRegularError. I reuse that type rather than adding a new one, because callers probably already report it the way they report a malformed number. I give it a second constructor that takes the errno and builds a message from strerror saying the file was left as it is. The header comment needs to say that this error now covers unreadable files too.

A missing file must still pass, so that seeding from the defaults keeps working. A non-regular file is still caught by the first test. Tests should cover a file made unreadable with chmod, which should raise this error, and check that the message carries the error text and the file's contents are unchanged. They should also check that a missing file still passes.